Reading the logger's clock takes too much low-level work from its callers. Today the shared protocol helpers hand out a number-triple parser and separate date and time validity checks. Every driver then has to chain them itself, complete two-digit years, and copy the fields out only when they are valid. The Selvio driver's GetDateTime does all of this inline. The shared helpers should instead turn a DATE or TIME reply straight into validated fields and leave the outputs untouched on a bad reply. Drivers then stay short and cannot get the sequence wrong.

Right now the helper file exports ReadNumberTriple, ValidDate and ValidTime as free functions declared in the header. ReadNumberTriple reads up to three signed integers, each separated by one character, with leading whitespace allowed. Once one item fails to parse, it and every later item are 0. ValidDate checks a month from 1 to 12 and the day against DaysInMonth, and ValidTime checks the hour from 0 to 23 and the minute and second from 0 to 59. DataloggerSelvio::GetDateTime calls these directly. It parses the DATE reply, maps years below 100 to 2000+ when under 80 and to 1900+ otherwise, validates, and assigns the outputs only on success. It then repeats the same steps for TIME. The ordering of parse, complete, validate and assign lives in the driver, where it can drift.

I want two entry points, ReadDateReply and ReadTimeReply. Each parses its reply, validates it, and writes the outputs only when the value is valid, otherwise returning false. The three building blocks move into the anonymous namespace and become file-local, and the header declarations go. Year completion is driver policy: the 80 pivot belongs to Selvio, not to the protocol. So ReadDateReply takes a function pointer that is applied to the parsed triple before validation. I considered passing a pivot integer, but another logger may complete years differently, or not at all. A callback keeps the helper neutral. Completion has to run before validation, because the leap-year check depends on the full year: 29/02/00 is valid only once 00 becomes 2000.

In the driver, GetDateTime shrinks to two short-circuit expressions, and the pivot logic moves into a local CompleteYear. Both commands still run even if the date fails, so the time is read as before. The header comment should carry the parsing contract that used to sit on ReadNumberTriple, plus the untouched-on-failure promise. Any other caller of the three old exported names will break at compile time, so I still need to search the project for uses besides Selvio.

Tests should pin down a few things. A valid date like "29/02/00" with Selvio's completion gives 2000 and succeeds. "29/02/01" fails and leaves the outputs at their sentinel values. "31/12/79" becomes 2079 and "01/01/80" becomes 1980. A date reply truncated before its month zeros the trailing items and is therefore rejected. For time, "23:59:59" passes, while "24:00:00" or "12:60:00" fail without touching the outputs.